When a till saves a document that takes a new number, the series row stays locked from the numbering statement until the commit. Today the final statement and the commit are two separate trips to the server, so a second till waits on that row longer than it needs to. I want a transaction's final statement to be able to go to the server together with its commit, still returning the statement's rows and failing as a refused commit does. On SQLite, or when this cannot be done, it should simply run the statement and then commit.

Right now Transaction only offers commit(), so draw() runs the locking INSERT … RETURNING through db.scalar() and then calls tx.commit(). That is two round trips while the row is locked. QSqlQuery cannot send a bound statement and COMMIT in one go, so I need libpq directly. I'll get the connection from Qt's driver handle and check its type name, accepting both "pg_conn*" and the older "PGconn*". serverConnectionGone() should share that check, since it probably fails today on Qts that report "pg_conn*". I'll forward-declare pg_conn in the header so libpq stays out of it. runThenCommit() returns an empty optional when it sends nothing, and commitAfter() then falls back to query() followed by commit(). It takes the fast path only for the outermost transaction when it is not marked rollback-only.

I'll prepare each statement on the server once, keyed by its text, with names from a counter. The pipelined_ hash must be cleared in close(), because prepared statements die with the connection. Turning :name into positional parameters must skip colons inside quoted literals. In the fallback, a failing statement has to end the transaction the way a refused commit does. Tests should cover quotes and placeholder-like text inside values and literals, reuse of the same text, NULL, fractional and large integer values, several returned rows, and not being in a transaction afterwards.